A fatal error can name a table without a column and then reports " nella tabella …". No one appears to need this, and it gives the report line a second way of naming its subject. Remove that option so the subject is always either "table.column" or just the file.

Right now `AppendSubject` branches on `fields.table`. With a table and no column it writes " nella tabella " and the table. With a column it writes " in table.column". The file then follows after " di " when a table is set, or after a plain space otherwise. The only way to get the table-only form is `FatalError::InTable`. I think no thrower calls it, but I still need to search the project before I remove it. I'm taking the setter out rather than keeping it unused, because leaving it invites a phrasing the report line shouldn't have.

Once it's gone, `InColumn` is probably the only thing that sets `table`, and it sets the column at the same time. So I'll key the subject and the " di " choice on `fields.column`. The `table` field stays, since it's still read when building "table.column". I also need to update the declaration, the comment above `ReportLine` that describes the alternatives, and the test case "a table without a column". The tests should keep pinning down that a column plus a file yields " in utenti.nrpos di …", and that a file alone gets a single leading space.